The cube component's tests pin loose numeric facts that the component does not promise. One test checks projected coordinates of flat planes against hand-picked thresholds that depend on exact camera geometry. Another asserts that a control at its upper end leaves the view within a small tolerance of angle zero. These break on harmless numeric changes and repeat what other tests cover. The suite is being trimmed of such checks across components, so the cube tests should keep only what they mean to guarantee: controls at their ends equal the matching settings. Comments must stay true.

Right now the cube tests hold a helper, largest_difference, that returns the largest per-element gap between two lists. They also hold a test, FlatPlanesProjectInsideTheCubesBox, that fires the rig with constant heights of 0 and 65535. It checks the third plane exactly, then bounds the first two planes with thresholds: minimum under 200, maximum over 60000, top smaller than bottom, and centres within 65535 / 16. The comments admit the figures hang on details such as the degree factor not being exactly pi / 180. ControlsAtTheirEndsEqualTheSettings also uses largest_difference to require the 360-degree result to sit within 65535 × 0.0005 × 2 of the 0-degree result.

These are approximations of geometry, not contracts. A small change to the projection or the angle scaling could move an edge past 200 or shift a centre, and the test would fail even though the component still behaves as intended. The core claim of the end-of-range test is already pinned exactly. The controlled output equals the output with the setting at 360, and it differs from the output at 0. The closeness bound adds only a numeric coincidence. The wider pruning of tests in this project is probably for the same reason. Some of those trimmed tests are noted as covered elsewhere.

I could loosen the thresholds instead. That would still encode geometry the component does not promise, and tuning magic numbers is exactly what I want to stop doing. So I remove the flat-planes test and the two closeness assertions whole. I also drop largest_difference, since nothing else in the file uses it. I keep the cube_rig fixture and the rest of ControlsAtTheirEndsEqualTheSettings, including the check that each control replaces its own setting.

The comment above that test currently says the turn is "within 0.0005 of a full turn, so the view barely moves from 0". Once the bound goes, that claim is no longer checked. I reword it to say only that 255 / 255 × 360 degrees scales to exactly the setting 360, a hair short of a full turn. What the test must still pin down is the equality with at_360 and the inequality with at_0. Those carry the real promise that a control at its end matches the setting.